The test that runs every example project on both the band and the sparse solver covers only a short window. Differences that appear later in a run, once steps start reusing earlier work, would go unnoticed. Both paths should agree over a longer simulated span.

Today the test meshes each example and simulates it with `--interval 12,1,1` on both `band` and `sparse`. It then expects `CompareResults` within `kRunTolerance` to report at least 12 matching results. The solver work now reuses its storage, pattern and factorisations after the first step, and these steps have to be checked, not just the first few. Twelve early hours probably leave out much of the hydration curve, the later casting stages and the stretches where a factorisation is reused instead of rebuilt. So a divergence that builds up from reused state could pass.

I would rather lengthen this run than write a second comparison test, since this one already walks every example project. I'll use `72,2,2`, which probably means 72 hours in 2-hour steps with output every 2, so 36 outputs. That covers six times the span at about three times the steps, so the cost stays modest. The tolerance stays the same. The expected count should rise to 36 so that a run that ends early or skips outputs fails the test and does not pass on the old minimum.